Name packs still let through text that misleads once printed. A row can hold direction-override, isolate, zero-width or byte-order-mark characters that reorder or hide what a terminal shows. Rows can start or end with blanks. A file of any size is read whole. A folder that cannot be searched is reported as missing a file or as "not a folder", not with the system's reason. Control-character faults do not say which character they found. The loader should refuse all of these, name the offending code point, enforce a size limit per file, and report the real reason a folder cannot be looked at.

Today `loadNamePack` returns `Diagnostics`, a plain vector of faults. When `packRows` asks `fs::symlink_status` about a file, it treats any failure as "the pack lacks this file" and returns nothing. `loadNamePack` itself reports "is not a folder" whenever `isFolder` says no. So a folder we may list but not search looks like an incomplete pack or no pack at all, and the user gets no hint that permissions are the cause. On the content side, the structure check already refuses control characters and rows over 64 characters. It does not say which character it found, and it lets through Unicode format characters such as U+202E, U+2066–U+2069, U+200B, U+200F and U+FEFF, which can flip or hide text when a name reaches a terminal.

My plan is to move the fault list to a `FaultLog` that can keep a capped number of faults but still count all of them. A malicious or broken pack can then produce huge numbers of faults without them all being held. In this test file that means `faultsText` walks `faults.kept()` and the "no name files" case checks `count()` instead of `size()`. I prefer this to simply truncating the vector, because the test of exactly one fault should still be asserting the true total.

For messages, the control-character fault now names the code point, as in "row 0 holds U+0009, a control character", and the C1 case gives U+009B. The bidi and invisible characters get the same "holds U+XXXX" wording. U+202E is listed as a control character in its message. For the isolates, zero-width space, RLM and an in-row BOM, I only pin the prefix up to the code point, so the exact wording after it can still change. Blanks get their own rule. No row may start with a blank. Only held items may end in one, and only one, so "None " passes but "Jar  " fails with "ends with more than one blank", and " Jar " still fails for its leading blank.

The size limit comes from `largestFileSize(file)`, which `readDataFile` now receives. For types.txt the message names 66051 bytes, so I test with a file one byte over, 256 * 258 + 4 = 66052 bytes, and expect "is 66052 bytes long, larger than the 66051 bytes". That pins the exact bound. An off-by-one in the comparison would not show up here, since no file of exactly 66051 bytes is tried.

For the permission case I make a pack folder with read bits only, so it can be listed but not searched, and call the loader on the pack itself and on a child path under it. Both should fail with "cannot be looked at: Permission denied". In `loadNamePack`, `fs::is_directory` with an error code separates ENOENT, which is still "is not a folder", from other errors. In `packRows`, an error other than no-such-file becomes a fault. Root ignores these permission bits, so the check runs in a forked child that drops to uid and gid 65534 when the effective uid is 0. The child reports through its exit code: 3 if dropping rights fails, 4 on a wrong answer. The parent waits and expects a clean exit of 0. Afterwards it gives the owner full rights again so the temporary directory can be removed. That needs `<sys/wait.h>` and `<unistd.h>`.

Elsewhere, the table reports probably need to escape these same characters for names set in by hand, and the other callers of the old `Diagnostics` type need a look.